The test fakes for messages, file dialogs and the desktop cannot express the cases the editor now needs to cover. An unscripted Yes/No/Cancel question falls back to "Ok", which is not one of its buttons. A cancelled save dialog still writes the scripted file-type filter into the caller's variable. A scripted filter answer that is never used goes unreported. Opening a URL always succeeds. Tests need to cover the Cancel path of the "Save changes?" prompt, cancelled saves and failed URL opens. Leftover filter scripts should fail the test like any other unused answer.

Right now FakeMessages::show picks a fallback answer for when no answer is scripted. It returns No for YesNo and Ok for everything else. The document code now asks "The current file has been modified. Save changes?" with MsgButtons::YesNoCancel, and it treats anything other than Yes or No as cancel. So returning Ok happens to cancel, but a test should not depend on an answer the dialog cannot give. For YesNoCancel I'll return MsgAnswer::Cancel, the least destructive choice, in the same way No is for YesNo.

FakeDialogs::saveFile currently writes the front scripted filter into request.chosenFilter whenever one is queued, even when the scripted path answer is empty, meaning the user cancelled. A real dialog does not report a chosen filter on cancel. Code that appends a default extension from the filter could then act on a value the user never confirmed. I'll take the path answer first and only write the filter when a path came back. The queued filter is still popped in both cases, so scripts stay in step. I'll also make verifyDone count leftover saveFilterAnswers as unused. Until now it only cleared them, so a script meant for a save that never happened passed without notice. Moving the clear next to saveAnswers is just for tidiness.

FakeDesktop::openUrl returns true unconditionally, so the editor's handling of a URL that fails to open cannot be tested. I'll return a settable flag, opens, declared in the fake's header. It should default to true so existing tests keep their behaviour, which is worth confirming there. Tests should pin down four things. An unscripted Yes/No/Cancel prompt yields Cancel and leaves the document untouched. A cancelled save leaves the caller's filter unchanged while still using up the filter script. An unused filter answer triggers the "never used" failure. With opens set to false, the caller reports the failure.